When a USB HART modem is unplugged while the port is open, the library reports it the same way as any other port failure: a plain resource error. The calling program cannot tell "the modem went away" apart from "the port could not be used", so it cannot tell the user to check the cable. Worse, a write to a vanished adapter can surface as an ordinary write failure. An unplugged modem, or a closed pseudo-terminal far end, should be recognised at once on both reads and writes and reported as a distinct disconnected result. That result should come with a message that says the modem was probably unplugged.

Right now the serial transport has two places that notice a lost port. The read loop treats only EIO as a hang-up. The poll wait treats POLLERR, POLLHUP or POLLNVAL without POLLIN as a hang-up. The write loop checks nothing special, so an errno from a gone device falls into the generic "Writing to … failed" text. The read and poll paths build the same "was disconnected" failure by hand, but only as IoStatus::failure, which nothing upstream can tell apart from other failures.

I'll add a small goneError helper covering EIO, ENXIO and ENODEV, since an unplugged USB serial adapter or a closed pty can give any of these. I'll use it in both read and write. All three spots then go through one lost() method that returns IoStatus::disconnected. That constructor sets the new lost flag, so the master can map it to the new Disconnected result instead of Resource. I'm not trying to guess from the message text upstream. A flag is explicit and survives wording changes. The message gains "(modem unplugged?)" as a hint to the user. EAGAIN and EINTR still mean retry, and other errnos still produce the generic failure text.

Beyond this file, IoStatus needs the flag and constructor. The master needs to return Disconnected without retrying. The public header documents result 7. The error texts in the application need updating too. For tests, the pty test should close the master end and check several things. A read should fail with lost set and the path in the message. It should return well before its 1000ms timeout, so a sub-500ms bound is fair. A following write should also report lost. The master test should cover both kinds of status and check that the report text is passed through unchanged.